When an AIR sale's total is in a currency other than the books' own, such as KWD or GBP, or its fare line is wholly in a foreign currency with no dinar equivalent, the automatic reader does not reliably say so. The currency is only checked after the record has already been cut into a ticket, so a record that cannot be cut fails with an unrelated error first. Refunds have the same ordering. Such files must be flagged with a "Reader Error" that names the currency as the cause, and must never be posted.

Today `checkPlausible` takes the books' currency and runs per ticket. In `readSale` it runs once for each slot that `takeSaleTicket` takes a ticket from, and in `readRefund` and `readVoid` once. In every case that is after `parseRefund` or the slot parsing and `carrierTicket(t)`. Inside it, `checkSaleFare` compares the K- line's total currency, and `checkRefund` compares the RF line's amounts. A fare line wholly in a foreign currency probably breaks the cutting before either check is reached, so the reader reports whatever the cut throws.

I'll split the gate. A new `checkRecordCurrency(file, kind, gateCurrency())` is called in `read` right after the not-a-ticket check and before the switch on kind. It holds the sale total check, a new check that flags a fare line whose fare currency (not LYD) equals the total's currency, and the refund RF check. It returns early for voids, and for refunds when the currency is empty. `checkPlausible` drops its currency parameter, and `checkRefund` keeps only the grand-total and commission checks. An empty currency still runs the sale's foreign-fare check, because the manual reader has to be able to cut the fare line too. I'd rather check once per file than leave the test inside the per-slot loop, since the currency belongs to the record, not the slot.

The parse tool must follow suit. It records the currency flag, keeps cutting so the record's contents stay visible, and skips `checkPlausible` once a flag exists. `parseProblem` has to put flags ahead of `error`, because the flag is the real stop reason. Tests should pin KWD and GBP sale totals to "currency: the total is in …" with nothing posted, and a commission amount on a refund to its commission flag.